The start refusal for texts that cannot be carried has a misleading name. Both the code's constant and the check that raises it speak only of a line break, yet the refusal also covers a double quote inside a text the argument string puts in quotes. The documentation of the argument composer mentions only line feeds and carriage returns. Anyone reading or handling this code is pointed at the wrong cause, so it should be named for what it really covers. Separately, the short texts the web answer uses for some start refusals should come from the engine, next to its error codes.

Today, before anything runs (yt-dlp included), `tovu_transcode_result` calls `tovu_records_have_line_break` and refuses with `TOVU_ERR_LINE_BREAK`. The log text from `start_error_text` already says "a text holds a line break, or a double quote where it is quoted", and the header comment of the check says the same. Only the names, and the comment on `tovu_compose_args`, still describe a line break alone. I rename the code to `TOVU_ERR_UNCARRIABLE_TEXT` and the check to `tovu_records_have_uncarriable_text`, keeping the message unchanged. The compose comment gains the double-quote case. The constant's definition and every other user of the old names still need a look so nothing is left behind; its numeric value should probably stay the same.

The web layer keeps its own `kChannelAnswers` table, pairing six codes (not initialized, invalid slot, busy, no source URL, no target URL, no encoder) with short answer texts. The reason header then adds the cause from the channel log. I move this mapping into the engine as an `extern "C"` function, `tovu_start_refusal_text`, so the codes and their answer wording live in one place. I don't reuse `start_error_text`, because those are the longer causes written to the log, and the answer wording is deliberately different. For any other code the function returns an empty string rather than null. The caller must treat an empty result as "no fixed text of its own" and fall back to whatever it did before for codes missing from the table. The function needs a declaration in the engine header, and the lookups that used the table need rewriting.

A test should check that each of the six codes yields exactly its former text. It should also check that an unknown code, and the uncarriable-text code, yield an empty string. Finally, it should check that a record holding a double quote in a quoted field, or a line break, is refused under the renamed code before extraction starts.